When a user adds a new person and the server's answer to Gravar is lost, the person may already be stored. If the user then tries to leave the record, by going to another page or by closing the program without a session, the program still says the changes "were not saved". That is misleading. A user who discards because of it may later find the person in the list, and a user who saves again may fear a duplicate. In this case the prompts should say the new person may already be stored and what each choice leads to.

Today confirmLeavePerson asks the fixed yes/no/cancel question "As alterações deste registro ainda não foram gravadas", and confirmDiscardOnEnd asks a similar fixed question before discarding and ending without a session. Neither looks at whether an earlier insert try lost its answer. The persons view already records this: persons_->lostAnswers().insertUnsure is set when a POST for a new person goes unanswered. So the question text is true for an edit but can be false for an insert. The flag can also be left over while the table is in edit state, so I check that table.state() is MemTable::State::Insert as well.

I keep the dialogs and their buttons, and only choose the text (and in confirmLeavePerson the title) from that condition. Changing the flow, for example asking the server before showing the dialog, would block navigation on the network. The insert path in InsertRestRecord already asks the server before repeating a lost insert, so the "Yes" answer can honestly say the program checks first. For the no-session case there is no way to ask, so the text says that, and that a stored person will show up when the persons are opened again. The Portuguese wording must avoid "não foram gravadas" entirely for the unsure case. The title of the end-of-program dialog can stay as it is, since its buttons already say "Descartar e sair" and "Voltar".

The test should start a new person, type a name, and set insertUnsure. It should cancel the leave prompt by switching page, then cancel the end prompt. It should check that the table is still in Insert state, that exactly two dialogs were shown, and that both contain "A nova pessoa pode já estar gravada" and neither contains "não foram gravadas".